The test helper that stands in for a printer that takes nothing, a full pipe held open, exists only inside the history CLI tests. The service tests build the same stalled pipe by hand in two places, and one of them waits a fixed time before signalling. I want a single shared stalled-printer helper that both suites use, so the stalled printer behaves the same everywhere and tests stop depending on timing.

Today `StalledDevice` is a local struct in this test file. It removes the path, makes a fifo with `mkfifo`, opens it `O_RDWR | O_NONBLOCK | O_CLOEXEC`, writes 4096-byte blocks until `write` stops succeeding, and closes the fd in its destructor. `TakeLabel` reads for up to 500 tries, sleeping 10 ms when nothing comes, until it sees "\x1BZ". The service tests repeat the fifo setup inline, without `O_CLOEXEC` and without RAII, so an early `ASSERT` there can leave the fd open. `StopsAfterTheLabelInHand` also simply sleeps 300 ms and hopes the label is in hand. The fix is to move the struct as it is into a support header beside `run_cli.h` and `temp_plant.h`, bring it in with a using-declaration, and let the service tests build one instead of repeating the code. The header has to pull in its own includes (fcntl, sys/stat, unistd, thread, chrono, gtest for `EXPECT_EQ`). Whether this file still needs those includes for its other helpers is something I still need to check.

On the service side, the idempotency test has to close the device before it removes and rewrites labels.prn, so it holds it in a `unique_ptr` and resets it first. The fixed sleep gives way to polling `history` for "may have printed". Beyond the cut-sheet print call now taking a "quantity" field, no behaviour changes, so the existing history and service tests passing, with only the wait after the signal still a fixed sleep, is the check.